When the link picks a port with no PLC on it, connecting fails with only the transport's bare reason, such as "Timeout Waiting COM Port". The user gets no hint about which port was tried or what to do next. This hits hardest on a fresh machine, where the connection quietly takes the built-in serial port COM1. If nothing has ever answered on the port since it was opened, the final failure should name the port the way the communication settings list it. It should tell the user to check the PLC's power and cable, or to choose another port under Debug > Communication, in both English and Chinese.

Today, when a request runs out of retries against a silent port, the caller gets the timeout exception, whose message reads "Timeout Waiting COM Port" followed by the task line such as "Attach PLC (1/1)". That reason is accurate but useless to someone whose cable is on the wrong port. The real cause is that the link never learns whether the port has answered at all. Because of that, it cannot tell a PLC that was never there from one that dropped out mid-session.

I am giving the exception layer a new no-answer error that takes the port's display name and carries both language texts. The request loop probably needs to track whether anything has come back since the port was opened. Only when the last retry fails and nothing ever answered should it raise the new error, naming the port as the settings show it: "COM1 (node)" for a built-in serial port and "PIPE\Quillamet" for the simulator. A port that answered before keeps the plain timeout, since there the port itself is clearly right. I am not rewording the timeout message for every case, because that would mislead in the mid-session dropout.

The unit tests cover the simulator, COM1 in English and in Chinese, and the fallen-silent case. This end-to-end test adds a fake ttyS0 that leads to the simulated PLC and makes the attach code go unanswered. It then checks three things: the menu connects to "通讯端口COM1 (node)", the dialog text names COM1 with the hint and the task line, and the state ends offline. It also checks that the PLC saw exactly 3 requests, one for each try of the attach. The WaitReceive value is lowered to 200 to keep the test fast.